When two mounts are stacked on one mount point and reordered in place, the cache of what statx found at mount points keeps serving the old answer. The order can change by moving each away and putting it back the other way round, or by moving the top one beneath the other. Every entry keeps its ID and its mount point text, but a different mount is now on top. A rebuilt snapshot should then match one built from scratch. Separately, finding a mount's device should no longer stat the mounter's source text itself, because a link or ".." in that text may lead into a mount that never answers.

Today identify_mounts maps each kernel mount's (reusable_id, devno, root, target) to its unique_id only. An entry therefore carries its own unique ID and nothing about which mount it sits on. The verified-mount-points cache decides whether an old answer still holds by the unique ID and the mount point text. A stack reordered in place, by moves away and back or by MOVE_MOUNT_BENEATH, changes neither of those, so the cache wrongly reuses what statx found at the old top. What does change is the parent: the mount that was bottom is now mounted on the other one.

So I keep a pointer to the whole KernelMount in the map instead of just its ID, and fill both unique_id and parent_unique_id from it. Both stay 0 when there is no match. KernelMount and the statmount-based entry_of both need to carry mnt_parent_id. The cache's Noted record needs the parent too, and the still_holding comparison has to treat a changed parent like a moved mount point; that logic still needs a look. A test should stack two tmpfs mounts of different sizes and reorder them both ways. It should check that the kept snapshot equals a fresh one, and skip on kernels without unique IDs or without MOVE_MOUNT_BENEATH.

In the same file, find_device currently calls ::stat on the source whenever it starts with '/'. That stat can block in an unresponsive mount reached through a link or "..". I change it to take a const struct stat* that the caller got without blocking, or null when the source is no path or was not reached. The header forward-declares struct stat. The anonymous-devno case and the st_rdev == devno fallback read from that pointer. Every caller must be updated to pass it.